The bingo window is hard to follow with a screen reader. Board cells that have been called show a mark instead of their number, so the reader cannot say which number a cell holds. The status labels give bare values like "1" or "Normal" with nothing to say what they mean. The card-number entry box has no name at all. Every control on the board should have a spoken name that says what it is, and those names should stay current as numbers are called, so a blind player can follow the game.

Right now showLabel copies each label's caption straight into its accessible name, so the reader hears exactly what is painted. That works for Label1, which shows the number just called, but not for the others. Label2 holds a running count, Label5 the last number, and Label8 the calling speed. A bare "1" or "Normal" means nothing out of context. showCell only updates the text and colours of a board cell and never sets an accessible name. Once a number is called, its cell text becomes kCalledMark, so the reader falls back to the mark and the number is lost. Text2, the line edit for checking a card, gets no name at all in buildControls.

For the labels, I want one place that turns a caption into a spoken phrase. The cleanest way is an optional template argument on showLabel, defaulting to "%1" so existing calls are unchanged. Label2, Label5 and Label8 then pass a phrase such as "Numbers called so far: %1". I could set fixed names once in buildControls, but the values change throughout the game. The name has to be rebuilt inside the same caption-changed branch that already calls setText, so it stays in step with the display and follows the existing "only touch what changed" pattern in present. I trim the caption before substituting it and trim the result, because padding spaces in captions should not end up in the spoken text. With the default template, an empty caption gives an empty name. With a template, it gives just the phrase.

For the cells, the name cannot be taken from the cell text, because the text is the called mark once the number is out. The loop in present already knows the cell's number n, so I pass it to showCell. The name is then the number, or the number followed by ", called" when the text equals kCalledMark. This is set in the text-changed branch so it updates when a cell flips. Text2 never changes meaning, so a fixed name "Card number to check" set in buildControls is enough. Label1 keeps its caption as its name but gets an accessible description explaining that it is the number just called.

Other controls still need checking. Buttons go through showButton, and I should confirm they already get usable names from their captions. Labels whose captions may be blank also need a look, because a blank name would leave them silent.

A test should start a game, draw a scripted number such as 42 and fire the timer once. It should then walk every child widget of the central widget, pin the count so new controls cannot slip in unnoticed, and require a non-empty accessible name on each. It should also check exact strings: the called cell reads "42, called", an uncalled cell reads just its number, Label2 reads "Numbers called so far: 1", Label8 reads "Calling speed: Normal", and Text2 carries its fixed name.